The saturating float-to-int32 cut toward zero now lives as a private helper in the fish item code. Other code that needs the same defined behaviour for out-of-range and NaN floats cannot reach it. It should move into the shared numeric helpers, usable in constant expressions, beside the existing int64 saturation.

Today the fish code has a file-local TruncateToInt. It returns 0 for NaN through std::isnan, pins values at or above 2147483648.0f to the int32 maximum and values at or below -2147483648.0f to the minimum, and otherwise casts, which truncates toward zero. I want it beside SaturateToInt32 as a constexpr function, renamed to match. std::isnan is probably not usable in a constant expression before C++23, so I test NaN with !(value == value), which is true only for NaN. The bounds stay exact. 2147483648.0f is representable and the maximum is not, so the >= check is the right edge. -2147483648.0f equals the minimum exactly, so mapping it there is correct either way.

Every TruncateToInt call in CFish::ApplyItem switches to the new name, and the local copy goes away. That file probably needs to include the shared header, which I still need to check. A test should pin down NaN giving 0, ±infinity, both boundary values, ordinary positive and negative fractions truncating toward zero, and a static_assert that proves the function is constexpr.